Raw AAC files (ADTS streams, such as a `.aac`) store no length. The decoder therefore reports only an estimate and marks the length as inexact. That estimate comes from the bit rate of the first frames, so it can be far off when the audio gets louder later. Every other accepted format reports its exact frame count. ADTS files should too. The length should match what actually plays, including the encoder's priming and the last frame's padding, because the library, the queue and the media controls all show it.

Today the decoder test treats `tagged/sine.aac` as the one inexact case. `isLengthExact()` is expected to be false for it. Both `frameLength()` and the decoded frame count only have to land within 4096 of 88200, and its duration is not checked. The exact formats must give exactly 88200 frames and 2.0 seconds. The cause is that ADTS carries no length, so FFmpeg guesses one from the opening frames' bit rate. The probe test's tone is built to show this: it starts quiet and then turns loud and noisy, so that guess comes out far too long.

Every ADTS frame header does say where the next frame begins. Each frame decodes to 1,024 samples. Walking the headers and counting frames therefore gives exactly what the decoder will play. I prefer this to decoding the whole file at open, which is slow on long files. I also prefer it to trimming the priming and padding. Nothing in the stream says where those are, so they are played and counted too. For the 88,200-sample sine this gives 88 frames, or 88 × 1024 samples. That is more than 88200, and the test should state that figure rather than pretend the file is 2 s.

There are several edge cases. An ID3v2 tag in front and an APE tag behind must be stepped over. A file cut short should count only its whole frames. Junk between frames breaks the walk, even though FFmpeg skips it during playback. In that case I fall back to the estimate, keep `isLengthExact()` false, and let the true length be found by playing to the end. A half-zeroed download is similar: the zeros stop the walk, the length stays FFmpeg's estimate, and the end-of-playback length report corrects it once. The probe (`probeMediaFile` and `probeMediaFileThroughFfmpeg`) must agree with the decoder to the last frame. The playback engine test gains `.aac` and `.m4a` cases built by a half-zeroed tone helper.

In the decoder test I give each case a frame count defaulting to 88200 and drop the boolean. For every file I assert three things: `isLengthExact()` is true, `frameLength()` equals the expected count, and the decoded sample count divided by channels equals it too. `durationSeconds()` must equal frames / 44100. That last check now also covers the `.aac`, which before had no duration check at all.